When the broker's TLS session fails without a clear error, the MQTT client library can sit waiting on the handshake indefinitely. The link then stays "running", never gets a CONNACK, never reports a loss and never retries. The application is silently offline until it is restarted. A connect attempt that the broker never answers should be abandoned after a reasonable time, counted as a loss (and as a TLS refusal on TLS links), and retried the same way a failed connect already is.

The connector thread in Link::start calls connectOnce, which calls mosquitto_connect_bind_v5. If that returns success, `running` is set and the loop only waits for the library's network loop to end by itself. That happens on an ordinary disconnect. When a TLS session fails without a clear error, the library keeps waiting on the handshake. onConnect is never called, the loop never ends, and the thread never leaves the running state. reportLoss and reportTlsRefusal are never triggered.

I want to track whether the broker answered the current attempt. I'll add an `answered` flag to Shared, cleared under the mutex in connectOnce before connecting and set at the top of onConnect whatever the rc is. A refusal (rc != 0) counts as an answer, because onConnect already handles that path. The connector records the time each attempt starts. If it is still running, not answered, and past a deadline, it unlocks, calls mosquitto_disconnect, and stops the loop with force set to true, since the library thread is stuck and won't finish on its own. It then marks the link not running, reports a TLS refusal when the address uses TLS, and reports a loss, so the next pass reconnects. For the deadline I use keepAliveSeconds × 1.5 in milliseconds, the span after which MQTT treats a silent connection as dead. That ties the wait to an existing setting and avoids adding a new option.

Edge cases: a keepalive of zero would make the deadline zero and every attempt would be dropped at once, so I need to check how options are validated. The connector reads `answered` inside the branch that holds the lock, which protects it against the callback thread. reportTlsRefusal already logs once per outage, so repeated timeouts won't flood the log. A test should use a fake broker that accepts the TCP connection but never completes the handshake. It should check that a loss is reported after roughly 1.5 × keepalive and that a reconnect follows. It should also check that a normal CONNACK, or a refusal, never trips the timeout.